When a file copy to the ZVS450 player stops partway, the user gets no clear word that the file on the player is incomplete. They should be told which copy failed, and whether the partial file was removed or may still be on the player for them to delete.

Today the session's own texts, the ones outside the program's numbered string table, cover only the busy case, kZvs450TextBusy. A copy to the player that breaks off midway leaves a truncated file behind, and there is no message that names it. I am adding two texts in the same style as the busy one. One says the incomplete file was deleted. The other says it may remain and the user should delete it once the player answers again. Both take %1 for the source and %2 for the file on the player, which suits Qt-style arg substitution.

I prefer two separate messages over one vague one because the user's next step depends on whether cleanup worked. If the player stops answering, the delete attempt probably fails too, and that is the "kept" case. The copy code still has to catch the partial transfer, try the delete, and pick the right text. A test should check that each outcome shows its own message with both names filled in.